When a scanned volume holds folders nested very deeply (thousands of levels), listing the result folders gets slow and memory-hungry. Every folder carries its full path, and every path repeats all of its parents' names, so the cost grows with the square of the depth rather than with the number of folders. Callers that walk the tree themselves, such as the command-line listing, pay that cost without needing the strings. I want the folder list to cost about the same for deep trees as for flat ones. Existing callers that rely on ready-made paths must keep getting identical paths.

Today fat_folders and ntfs_folders walk the engine's tree with an explicit stack of pending_s entries, each holding a node and a QString path. For every child they build folder.path as the parent's path plus '/' plus the name, store it in the result_folder_s, and push a second copy onto the stack for the child's own children. signature_folders just sets "/type" for each signature type. So every result folder holds its whole ancestry as text. In a chain n levels deep the total text is on the order of n squared characters, and it is built by repeated concatenation. That is the blow-up.

The tree structure is already there in the order things are pushed: the top folder "/" comes first and every folder comes after its parent. So I can record the structure instead of the text. I add a parent field to result_folder_s, holding the parent's position in the list, with -1 for "/". The stack entries then carry an index instead of a path. After push_back, the child's own index is folders->size() - 1, and that becomes the parent value for its children. Signature folders all sit directly under the top, so their parent is 0. This keeps the walk linear in the number of folders.

I still need paths for callers that want them, so list_result_folders takes a folder_paths_e argument that defaults to with_paths. That way current callers compile unchanged and get the same strings. With paths, I fill them in a single forward pass after the switch. Because parents precede children, folders[parent].path is already set when I reach a child. The top gets "/". A folder whose parent is the top gets "/" plus its name, which avoids a doubled slash. Anything deeper appends to its parent's path. This still costs the quadratic amount of text, but only for callers that ask for it. Callers that pass without_paths get an empty path and can call result_folder_path for the odd folder they need. That function climbs the parent links, prepends names, and joins them under a leading '/'.

Edge cases in that climb: the top folder, or an index past the end, yields just "/". I also cap the climb at folders.size() steps. The ordering means it always ends, but a corrupt parent value must not make it spin. The stack's seen sets in both engine walks stay as they are, guarding against looping parents in the on-disk data.

Elsewhere, the command-line tool's entry listing currently rebuilds parent paths by cutting folder.path at the last slash, then sorts everything by path. It can instead build child lists from parent and walk depth first, holding only the current path. That part is being reworked alongside this change. The declaration and comment in the header also need updating to describe the new field, the enum and the path function.

A test should build a FAT or NTFS tree a few levels deep and check three things. First, the with_paths output matches the old strings exactly, including "/" for the top and single-slash top-level names. Second, without_paths leaves paths empty but sets every parent so that it points at an earlier entry. Third, result_folder_path reproduces each with_paths string. It should also cover signature folders ("/type", parent 0), an out-of-range index returning "/", and a chain thousands deep that lists without the old cost.